The catalog reader and the other XML consumers still take raw Xerces DOM elements, so Xerces types leak out of the XML parsing layer into readers like this one. Readers should depend only on the project's own element type, so the parser backend stays an internal detail.

Today readVersion takes a const xercesc::DOMElement&, and parseCatalog loops over childElements(*document.root(), "CatalogEntry") as xercesc::DOMElement pointers. XmlDocument::root() is being moved to return the project's own XmlElement, backed by a compact tree, and it no longer exposes the Xerces document. So these signatures have to follow, or the file stops compiling. The helpers this file uses, attributeOr and childElements, probably already have overloads for XmlElement in XmlDom, but I still need to check that.

I could keep a local alias for DOMElement, but that would hide the dependency rather than remove it. Using the plain type name matches the serializer and group-file readers that change alongside this one. Behaviour should not change: version parsing, the error for a bad version, and entry order all stay the same. A catalog test should pin down that entries, names and both versions still parse, and that a malformed version is still rejected.